The sound system test that captures the device output to a file is flaky on a loaded machine. It waits a short, fixed time for the file to grow to the requested length plus a fixed margin meant to cover the leading silence. When the music starts late, that silence can be longer than the margin, or the wait can run out, so the capture is cut short. The test should wait, up to about a minute, until enough actual sound past the silence has been captured.

Today the helper starts the looping sound and polls the capture file's size every 10 ms, for at most 1000 tries. It stops once the size reaches `seconds * kRate * 4` bytes plus 1 MiB. The factor of four probably means two 16-bit channels per frame. The 1 MiB is a guess at how much silence the device writes before the music begins. On a busy machine the start can lag past that guess, and the timeout of about ten seconds can expire. Either way the test then reads a capture with less sound than it expects.

Rather than tune the margin or the timeout, I want to measure where the sound starts. I'll keep an `std::ifstream` open on the growing file and read 16-bit samples. The first non-zero sample marks `sound_from`, and I stop once `wanted` samples have been read past it. I'll count `wanted` in samples, using `seconds * kRate * 2` plus `kRate / 2` of slack. Because the file grows quickly, rereading it from the start on each poll would waste work. So I'll clear the stream's EOF state and carry on from where the last read stopped, sleeping 100 ms between polls for up to 600 polls, which is about a minute.

Edge cases. A poll can land in the middle of a sample. When a read ends with one byte consumed, I clear the stream and seek back by that byte so the whole sample is read next time. Zero samples inside the music must not reset `sound_from`, so I set it only once. The inner loop breaks as soon as the target is reached so it does not read on pointlessly. The test's later checks on the capture should still hold, but they probably deserve a look.